The Test Master has no way to see the results of the whole class, only one testee's results at a time. Choosing the class-results menu item should ask for the Test Master password and then show the class's results in a window of its own. Only one such window should exist at a time. It must close when a new applicant's test starts, because those results are not for the applicant's eyes.

WindowSet keeps one QPointer slot per tracked window. Each slot has an accessor that returns the window only if it is open (matrixIfOpen, aboutIfOpen), and an opener that goes through the Open<W> template, which probably creates the window or reuses the one already open. WindowUnloaded clears whichever slot matches the closing widget and prunes the open_ list. A class-results window has no slot yet. So the routines that react to the password answer and the routines that start a test have no way to reach it or close it.

I follow the same pattern as frmAbout and frmFaultMatrix. The header declares frmClass and adds a class_ slot as a plain QPointer<QWidget>, marked "a window of its own" like about_ and matrix_, not a ChildWindow. The source adds classIfOpen, an opener called ClassResults, and the matching clear in WindowUnloaded. Without that clear the slot would still point at a closed window, and classIfOpen would hand it out. The opener is named ClassResults rather than Class, which is probably to stay clear of the keyword.

Elsewhere, a ClassResultsPending flag is set when the menu item is chosen. It is cleared when the testee-results request is made, and the class-results request clears the testee flag in turn, so the two never collide. When the password is answered, the class window is opened if the flag is set. StartTest closes the window through classIfOpen. Tests should pin down three things: one window is reused when the menu item is chosen twice, the slot is empty after the window closes, and the window is gone once a test starts.